The server bounds what its sockets have written and their peers have not yet taken, but nothing bounds what sockets hold of messages they are still receiving. A peer can start a message, never finish it, and the server keeps the bytes. I want the same kind of server-wide bound on unfinished incoming messages. Past it, the socket that has held an unfinished message longest should be closed with a policy-violation status. When two sockets began holding at the same moment, the one that began first should go first, so the outcome is predictable.

Today `UnsentBudget` is built with just a bound. Each socket reports its byte count and a timestamp through `report(socket, bytes, ms)`. Past the bound, the budget drops the sockets with the oldest timestamps until `total()` is back within it. `leave` on a socket that is already gone changes nothing. What "drop" does to a socket is fixed inside the budget. That suits only the unsent case, which aborts. Unfinished messages should instead get a close frame with `StatusPolicyViolation` before the connection ends.

So I'm turning it into one general byte budget that takes the action to run on each socket it ends. The server creates two of them, each with its own action. For unsent data the timestamp is when the peer last took bytes. For unfinished data it is when the socket began holding a message. I'd rather reuse one ordering and accounting class than copy it. `QWsSocket` has to report held bytes from the codec and leave both budgets wherever it used to leave one. The server needs a setter for the new bound. The action may well call back into `leave` while the budget is still ending sockets, so the budget must tolerate that. That still needs a look.

The test collects ended sockets through the callback. It pins the order, staler then stale. It checks that one removal wasn't enough and that the total lands at 700. It also adds a tie case: two sockets reported at the same time of 500, with the second pushing the total past 1000. The one reported first must be ended, not the one that reported last, leaving 500.